Contact balls near a cone's apex are still lost in two ways. First, at everyday sizes (0.01 and 0.1) placed far from the origin, a ball that Newton has all but finished is refused with -2. The round-off bound it stops at, 64 units in the last place of the coordinates, is larger there than the 1e-9-of-the-unit tolerance the caller holds the pair to. Second, fillets along branches of a small sphere beside the apex stop early or keep only a pair or two. Every such ball should be given, and the fillets should keep nearly all their nodes.

Today `SolveContact` runs Gauss-Newton only while the residual is above `round`. That bound is `kContactRound` times the pair's size plus `kCoordinateUlps` units in the last place of `far`, the largest centre coordinate plus r. Near the origin the first term dominates and the stop is well inside any caller's tolerance. Far out, the ulps term grows with the coordinates. A pair at size 0.01, 9e4 of the case's units from the origin, can stop with a gap under `round` but above 1e-9 of the unit. The caller then refuses it, even though one more step would take the gap down to a few ulps.

I don't want to shrink `kCoordinateUlps`, because near the origin and at large sizes the bound has to stay honest about what a gap can carry. A pair that is truly at round-off would then never count as done. Loosening the caller's tolerance would only accept worse pairs everywhere. So I'll let Newton go on past the bound: a few whole steps (`kPolishSteps`, three) are taken only while each still shrinks the residual. The loop condition becomes "iterations left while above round, polish steps left once at or below it". A polishing step that does not shrink the gap ends the loop and keeps the last q.

There is an edge case here. Today, a Jacobian column that cannot be formed (a clamped step that collapses, or a residual that fails to evaluate) returns false, and so does a singular `ludcmp4`. During polishing that would throw away a pair that is already good. Those failures should now break out of the loop, and the result should be judged by whether the gap is within `round`. Before the bound is reached the outcome stays false as before. The rest of the step body after the LU needs the same treatment, and that still needs a look.

On the test side, the existing apex-ball test loops over `Placements()` with r = 0.9 from eight nodes. I'll lift its body into `ExpectApexBallsGrownFromTheNodes(places)` so the same checks can run on other placements. The new placements cover sizes 0.01 and 0.1, each at the origin and shifted by 3e4 times the scale times (q+1) along each axis. This pins down that every ball is given and lies on the ball to 1e-9 of the unit, which is exactly the case that returned -2.

The branch failures are a different cause. Where the second branch turns, the refiner kept a pair whose cross-section passes near the node but whose centre is twice as far as the node's own ball. On the first branch with r = 0.28, the pair at the second node was the ball of a place several steps along. In both cases the next pair looked like a leap or a turn back, and the fillet stopped. The fix for the choice of ball probably lives in the refiner's selection of the nearest ball through the node, and I still need to check that code. Here I only pin the outcome.

For that I'll add `ExpectApexBranchKeepsItsNodes(branch, r)`. For each placement it takes the given branch of `kSmallSphereBesideAnApex`, rearranges it, and fillets it. It expects at least nodeCount - 2 output nodes, which allows for the two apex-side nodes of the first branch that have no ball in the cone. It also expects `OffBall` below 1e-6 of the size. The helper is called with branch 1 at r = 0.36 and branch 0 at r = 0.28.